Laying out a label is slow in crowded views. For every candidate layout it tries (each font size step and line arrangement), the placer works out the least-covered place even when no clear place exists. That fallback search is the expensive part, and its result is thrown away as soon as a later, smaller layout finds a clear spot. I want label layout to choose exactly the same layout and position as it does today, including the first least-covered layout when nothing is clear. It should stop paying for the least-covered search on layouts that are never used.

Today `consider` in `LayOutLabelWith` calls `placer.Place` for each layout as it is tried. On the grid path, `CVALabelPlacer::PlaceOnGrid` first looks for a clear place. When there is none, it goes on to measure the covered area of every place column by column. `consider` keeps a layout when its `covered` is strictly less than `bestCovered`, and returns true when the layout is clear. So a clear layout always wins, and among the others the first one with the least cover wins. The cost is that every layout tried before a clear one pays for the full least-covered search, which only matters if no layout is ever clear.

I will split the placer's work in two. `Place` and a new `PlaceClear` both go through a shared `Find` that takes a `clearOnly` flag, and `PlaceOnGrid` returns false once the clear search fails when `clearOnly` is set. `Find` only caches into `m_placed` when it actually has a place. That way a later `Place` for the same size still does the full search instead of hitting a half result. `PlaceClear` must also succeed on a cache hit only when the cached `covered` is 0. The non-grid path, `PlaceAtEveryPlace`, still computes everything and caches it, so for that path this changes nothing.

In the layout function, `consider` will call `PlaceClear`. A clear layout is taken at once. Otherwise the layout, its widest line and its block height are stored in order. At the end, `leastCovering` replays `Place` over the stored layouts in the same order, with the same strict comparison. That keeps the "first least covered" tie-break unchanged. I considered making `PlaceOnGrid` cheaper as a whole, but deferring the search is simpler and loses nothing, since a clear layout makes every covered count irrelevant. I still need to check the exits of the size loop. `leastCovering` overwrites `best` with the first stored entry, so a clear layout that was found must not be replaced by an earlier stored covering one on the way out. If the loop doesn't return directly on a clear hit, that path needs fixing. With no layouts stored, `leastCovering` returns `best` untouched.

Tests should pin down three cases, each producing the same result as the current behaviour. First, when an early layout is covered and a later one is clear, the clear one is returned with `clear` set and the right `box`. Second, when none is clear, the layout with the least cover is chosen, and on a tie the earlier one wins. Third, calling `Place` after a failed `PlaceClear` for the same size still returns the least-covered place rather than a stale cached value.